Two costs show up when small sprites move every frame. First, a sprite turned anew each frame, such as a falling flake cut from a sheet whose pixels were never read, has its cell read back from the renderer again every frame. It should be read once and kept while the sprite keeps being drawn, and it must draw exactly as it would from a sheet read up front. Second, the restored backdrop under moving sprites is fully opaque but is still blended pixel by pixel into the window surface. It should be written whole, with the same result.

Today `sampledPixels` in the canvas falls back to a per-canvas cache, `readBacks_` of `ReadBack` entries, keyed by texture id, generation and region. Those entries hold premultiplied pixels read back once a frame. When the sprite is drawn again in the next frame, the region is read back again. The store already reads small regions for coverage, so the same cell can be read twice within one frame and again in every frame after. I plan to drop the canvas-side cache and let the store keep regions across frames, aged by `beginFrame`. `sampledPixels`, `straightOf` and coverage of small regions inside the texture can then share one read. The `ReadBack` struct and `readBacks_` go away, and the comment in `sampledPixels` changes to say the store keeps the region.

For the direct surface path, the `DirectCopy` callback gains an `opaque` argument, meaning every copied pixel has full alpha. The setup lambda in the constructor and `writeIntoSurface` have to change with it, and the held draws that call it probably need a look to pass the flag correctly.

I keep `copyRowsOpaque` for unblended copies only. A blended copy into a window surface without alpha still has to come out as the blend writes it, so opaque blended rows go through `blendOpaqueRowsOver` rather than the unblended copy. Pixels that are not all opaque still use `blendRowsOver`.

A test should turn one cell of an unread sheet over several frames with a changing rotation. It should check that every frame matches the same draw from a sheet read up front, that the cell is read as a part exactly once, and that the whole sheet is never read.